NamedEvent::wait misbehaves when a caller passes a very large timeout, such as std::chrono::milliseconds::max() to mean "wait for ever". Instead of waiting until the event is set, it can return at once or fail. A huge timeout should simply wait until the event is signalled.

Today wait() passes the caller's timeout straight to condition_variable::wait_for with a predicate on isSet. The standard library turns that relative duration into a deadline by adding it to the clock's current time. With milliseconds::max() or anything close to it, that addition overflows the clock's representation, so the deadline can land in the past. The waiter then returns false at once, or otherwise does not wait as asked. I could switch to plain wait() for an "infinite" sentinel, but that means picking a magic value and a second code path. Clamping the timeout instead keeps one path and also covers large values that are not exactly max(). I'll cap it with std::min at 366 days: beyond a year is as good as for ever, and that deadline cannot overflow.

Short timeouts are unaffected, and so is the early return when m_event is null. The existing test in which another thread wakes a waiter promptly should pass milliseconds::max() instead of 10s. It should check that the waiter returns true promptly after set(), not immediately and not never. I need <algorithm> for std::min.